The text engine tests keep their own private helpers for building EMF text records, playing them into a PDF and reading the words back with pdftotext. The corpus test now also needs these helpers to check where each record's ink lands, and it cannot reach them without copying them. The player also accepts only a single CID-mode byte, so a test cannot choose the font embedding mode. Make the record-building, playing and word-reading helpers usable from more than one test file, and let a caller choose the font modes. The existing engine tests must check exactly what they check today.

The engine test file defines its tools in its own anonymous namespace. These are the page size (kWidth, kHeight) and the tenth-of-a-point unit (kUnits). There is the Word struct and WordsOf, which parses `pdftotext -bbox` output. Font builds a LOGFONTW, Advances asks the screen DC for GetCharWidth32W widths, and Utf8 converts text. Picture, the Record struct and Played build a baseline-aligned picture, write one EMR_EXTTEXTOUTA/W per record, play it into a RecordingDevice and return the PDF bytes. The REQUIRE_ENGINE_TOOLS macro skips a test when fonts, pdftotext or qpdf are missing. Played always embeds subset TrueType by used characters and takes a raw `std::uint8_t cidMode` for the CID option.

The corpus test is the new consumer. I want it to compare each plain, left-aligned record's expected span against where the words end up. It already plays files into a device and runs pdftotext. Giving it a second copy of WordsOf, Font and Advances would let the two copies drift apart, so I'll move them all into one shared test header, text_engine_records.h, in the vellora_test namespace. Both files can include it. I'm keeping them as test helpers and not folding them into the general device test utilities, because they depend on the text-engine setup: the mapping mode, kUnits, and real fonts.

In the engine test I'll then remove the definitions and the now-indirect includes of emf_builder.h and font_test_env.h. I'll add using-declarations for Advances, Font, Played, Record, Utf8, Word and WordsOf. kWidth, kHeight and kUnits become local aliases of the header's kTextPageWidth, kTextPageHeight and kTextUnits, so the test bodies that use them directly do not change. That includes the test that sets its own y-up mapping with `kWidth * 10`. The header probably has to bring in EmfBuilder as well, since the `more` callbacks still take `EmfBuilder&`. REQUIRE_ENGINE_TOOLS has to come from the header too, because every test still opens with it.

Next is the signature change. A single byte cannot say which embedding mode to use, and the corpus side may want something other than the fixed subset mode. So Played will take a small FontModes value instead of the byte. I'll define two local constants for the two cases the tests use: kSimple, default-constructed, and kCid, written as `{5, 1}`. The call that looped over `cid` in {0, 1} becomes `cid ? kCid : kSimple`, and the callers that passed a literal 0 pass kSimple. I need to check in the header that FontModes' default matches the old fixed behaviour: subset by used characters with CID off. I also need to check that `{5, 1}` means the same embedding mode with CID on. Otherwise the "simple fonts" and "CID fonts" traces would quietly test something different.

I'm also pulling the repeated play-a-file sequence in the corpus test into a helper, PlayAsDocument. It sets the font mode, begins the document, plays the metafile, swallows exceptions from files that are no metafile, and ends the document. The word-count test and the new span test then share it. The engine's charset fitting is changing at the same time. That makes a span check against real metafiles worth having, since split runs must still land where the spacing array places them.

Testing needs no new assertions in this file. Every existing engine test should pass unchanged, the word-placement test for both simple and CID fonts. That shows the move kept the helpers' behaviour, in particular the advances recorded in tenths of a point and the baseline alignment. The new behaviour belongs to the corpus span test, which should find each plain record's first and last non-blank characters at the x-positions its spacing array gives, on the record's baseline.